The store needs to keep a history of sessions: when each started, how long it ran, and how it ended. Its SQLite statement wrapper can only bind and read text and 32-bit integers today. Reading and writing that history needs 64-bit numbers and cheap access to column bytes.

The Statement wrapper currently binds only text, through sqlite3_bind_text with SQLITE_TRANSIENT. It reads columns either as a QString built from UTF-8 or as an int through sqlite3_column_int. A sessions table holds lengths in seconds and probably other large numbers. Reading those through the int getter would silently cut them down, and binding them has no overload at all. So I am giving Statement a bind overload that takes a qint64 and calls sqlite3_bind_int64, plus an integer64 getter over sqlite3_column_int64. Because the old getter is kept, the existing settings code keeps reading ints as before.

The history is read in full, and turning every column into a QString costs an allocation each time. I am also adding bytes, which returns a QByteArrayView over sqlite3_column_text. That view is valid only until the next step, so the comment has to say so, and callers must copy what they keep. A hand-edited value can exceed 32 bits, and clamping is the caller's job. Tests should round-trip a number beyond the int range and check that bytes matches text.